Offline renders are not reproducible. When the host loads a state or a MIDI program change arrives, the current program is applied again (engine restart, indices 0..191 set anew), but that happens on the idle timer, at a moment unrelated to the blocks. The same render can therefore differ from one run to the next. The re-application should happen in step with audio processing, so that offline bounces come out the same every time.

Today the reprogramming-due flag is picked up by the timer tick. The tests call it "the timer's re-application" and drive it through TicMinuterie, and a ReprogrammationSynchrone path runs it at once under the engine lock while processing is suspended. Because the real timer ticks on its own thread and period, where the re-application lands relative to the rendered blocks depends on scheduling. That is why a render with a program change, or with loads between blocks, can differ from run to run. I want the audio thread to carry out the re-application before the block it is about to render, and the idle tick to keep only the work that never takes the engine: MIDI program changes and the library poll. The constructor's timer start probably needs the configurable period too, so a test can tick the timer as fast as it can.

In this test file the concurrent stress test has to match. The thread that re-applies now sets the flag and calls processReplacing with small stereo buffers and no input, instead of TicMinuterie, while the other threads push values and idle and open the editor. The comments must stop calling that thread the timer. An offline test should pin down that renders with and without the change are identical up to the change's sample, and identical on every run.